The import tests describe how values get written through their own enum of import modes. A helper then turns each mode into settings on the import request. So the tests speak a different language from the importer and keep a translation that can drift away from it. The bulk-import tests, and the other import suites that loop over or are parameterised by the write path, should pick the write route the same way the request itself does. That way a test for a route is sure to exercise exactly that route, and nothing has to be kept in step with it.

Today the bulk-import fixture's Import helper takes a test-side ImportMode. After writing the log file and building an ImportRequest for "TEMP||st01.Temp", it calls ApplyImportMode(mode, request) to set up the request. The tests loop over kAllImportModes, label each pass with ImportModeName in SCOPED_TRACE, and treat ImportMode::OneByOne as the reference run that the other modes are compared against. I have not checked ApplyImportMode's body again. It probably maps each mode onto one or more request fields, such as a fast flag and a choice of sub-route. Whatever it does, that mapping is a second description of the write paths, and it lives only in test code.

That is the cause of the unease. If the request already carries the route directly as a WriteRoute in a route field, the translation layer adds nothing, and it can hide a mismatch. A test labelled FastSets only exercises the driver-sets path as long as ApplyImportMode stays correct. Assigning request.route = mode removes that risk entirely. The test enum's names also described the old idea of "fast" modes. The route names now say what actually happens: OneByOne, Batched, DriverSets, EngineInterface.

I could keep ImportMode as an alias of WriteRoute to shrink the edit. But that keeps two names for one thing, which is the problem I want gone. So in this file I drop the using-declarations for ApplyImportMode, ImportMode, ImportModeName and kAllImportModes. I pull in kAllRoutes and RouteName instead and use WriteRoute directly. The Import helper's parameter becomes a WriteRoute; I leave its name as mode so the bodies read the same. The reference runs switch to WriteRoute::OneByOne, the nested inserting/updating loop in RowsWrittenInOneModeAreUpdatedByEveryOther iterates kAllRoutes, and the traces use RouteName.

The same rename has to reach every suite that used the old helpers. In the fault-injection test, IsFast(GetParam()) becomes InBatches(GetParam()). The run-error and full-disk suites instantiate over kBatchRoutes in place of kFastImportModes. The detail-message test keys its route-description map on WriteRoute::Batched, DriverSets and EngineInterface. The ImportRunTest fixture's mode() accessor has to yield a WriteRoute now, which means EveryBackendIn and BackendAndModeName in the shared testing header need a look. They must accept routes and name them. Parameterised test names come from RouteName, so the instantiated test names shown in reports probably change. That is acceptable, but anything filtering tests by name needs checking.

The edge case worth watching is the split between one-by-one and batched writes. kBatchRoutes must hold exactly the routes the old fast set held, or the batch-only suites silently lose or gain a case. InBatches must be true for precisely those routes and false for OneByOne. I also rely on kAllRoutes listing OneByOne. Otherwise the reference rows and messages in the two per-route loops would stay empty, and the comparison against them would be meaningless.

No behaviour of the importer changes. The tests should pin down the same things they already do: every route inserts kValues rows and updates rows written by any other route identically to the one-by-one reference, a duplicated time tag in one batch is inserted then updated with the first value kept, and a set the database refuses is written value by value with only the refused values reported. Those expectations stay as they are. What I am really checking is that each route name in the trace now reaches the importer unchanged.